The teams dialog (m3) finds each of its controls by name string every time it touches one, and the name-based helpers quietly do nothing when a lookup misses. A misspelled name, a control dropped from the form, or a control of the wrong class therefore shows up only as a dead button or an empty field, if at all. I want every control the dialog depends on checked once when it loads. A missing or mistyped control should fail straight away with an error naming the form and the control, and the dialog's behaviour should otherwise stay exactly as it is.

Right now TeamsDialog calls get<T>("name") or get<T>("name", index) at every use: in loadDialog, connectEvents, onballlist, showTeamCount, pickColor, defaultColors, apply, followMatchTeam and the roster-editing routines. Many of these calls are wrapped in checks like `&get<forms::ComboBox>("Combo1")`, which take the address of a reference and so can never be null in valid C++. Those guards add noise and protect nothing. The private helpers setEnabled, setShown and focus go through find(name) and do nothing when it misses. Board controls are reached the same way, through boardControl<T>("ballname", i), "ballnameframe" and "Timer12". The root problem is that the set of controls the dialog needs exists only as string literals spread across several functions, so nothing checks it as a whole.

My plan is to declare that set once. A TeamsDialogControls struct in the header will hold a reference for each named control the dialog uses, plus ControlArray members for the indexed groups: Text1 items 0 to 2 and colab items 0 to kSwatches - 1, bound through scoreboard::bindItems. bindTeamsDialogControls fills it from the loaded form. The header will document that a control the form lacks, or one of another class, throws ControlLookupError naming the form and the control. That gives a single loud failure at load in place of many silent ones. loadDialog emplaces the result into a std::optional member, m_bound, as its first step, and every other method works through that member.

There is an easier option: keep the string lookups and just drop the useless null checks. I am not taking it, because it still scatters names everywhere and catches a broken form only when the particular path runs. Typed members also let the compiler catch misspellings within the dialog. The title dialog gets the same treatment so both setup dialogs follow one pattern, including replacing its kCombos name table with a Cmmb array of pointers. For the board, I will go through boardControls(), which returns a pointer to a BoardControls struct, rather than boardControl by name.

On edge cases: the board may not exist, so nameLabel keeps returning nullptr in that case, and the checks on ballnameframe and Timer12 stay conditional on boardControls() being non-null. The dialog's own controls, on the other hand, are guaranteed once binding succeeds, so their guards go away. m_bound is dereferenced without a check in handlers and helpers. That holds only if nothing runs before loadDialog. connectEvents runs at the end of loadDialog, and onballlist and commdEandNO are called after the emplace, so that path is fine. I still need to look for any other entry point that could reach these methods earlier. The emptiness check in apply keeps its message and now only tests the two combo texts.

Several things have to change together. setEnabled, setShown and focus are removed from the header, and setNewEditCaption becomes a one-liner on newadd. The roster-editing file has to switch over as well. That covers commdEandYES, commdEandNO, commdeidtYES and balllisteidt, and trimmedText should take a TextBox reference. I also need to find any remaining callers of focus or the removed helpers and move them to the bound members, and update the header to include control_array.h and optional while dropping string_view.

Tests should pin down three things. Binding a form that lacks one of the listed controls throws, and the message names m3 and that control. Binding a control of the wrong class also throws. On a complete form, loading behaves as before: the colab swatches take the board's name colours, chk1 reflects whether ballnameframe[0] is visible, comadd is filled from 0 to kHighestNumber, and delball is disabled while nosave is hidden. Apply should still refuse an empty team choice and should still write teamNameA and teamNameB.